A bill line packed with a huge run of commas currently gets split into a full cell for every comma. That wastes memory and time on input no real bill ever contains. Such a line should still be rejected as malformed, and the error should report the true cell count so the message stays accurate.

Right now splitLine builds a Cell, with its own QString, for every comma on a line. So a wechat line with a hundred thousand commas appended becomes about a hundred thousand cells before readRows ever notices the width is wrong. The error report only needs the count, not the cells. No bill has more than a dozen columns, so I will keep the first kMaxCells cells and just count the rest. The count goes into a new `more` field on Record. It is the number of commas left in the rest of the line plus one.

A plain cut-off would lose the count the message prints. That is why readRows adds `more` to the width. The trailing-comma allowance should only apply when nothing was counted past the cap. The xlsx reader builds Records too, so it passes 0 for the new field. The test should check that this line gives "实有 100011 项" on line 23.